The logging tests overwrite ZEL_RUNTIME_DIR and ZEL_DRIVE_C with their temporary directory during each test, then simply unset them afterwards. Any value those variables had before, set by the developer's shell or by the test runner, is lost for every later test in the same process. Each test should still get its own directory through these variables, but once the test ends the environment should be exactly as it was before it started.

Right now the KLogTest fixture calls setenv for ZEL_RUNTIME_DIR and ZEL_DRIVE_C in SetUp and unsetenv for both in TearDown. The cleanup assumes neither variable existed beforehand, so a value someone deliberately exported is wiped out, and later tests in the same binary run against a different environment than the one they were started with. The KMsg start-up test has the same setenv/unsetenv pattern, so I'm fixing both the same way.

I'll add a small RAII helper, ScopedEnv. It records the old value (if any) in a std::optional<std::string>, sets or unsets the variable, and on destruction either restores the old value or unsets the variable. In the fixture I'll make two of them data members and declare them after the TempDir member `dir`. Members are initialized in declaration order, so `dir.path()` is ready when they are built, and they are destroyed before `dir`, so the variables never point at a removed directory. The variables are now set before SetUp runs and restored after TearDown. TearDown still needs a look to make sure nothing in it depends on them already being unset. A null value means "unset" so the helper handles both cases. Putting the helper in a shared test-support header is tempting, but for now I'll keep a copy in an anonymous namespace in each test file. A useful check is that a test run with either variable exported still has it, unchanged, afterwards.